After the background switches from a video to a still image and back, the video should play again from its new start, showing the frame that matches the song time. The same should hold for pause stepping and restart. Today leaving and restarting a video fully stops and rejoins its decode thread, which is fragile. Switching back should be smooth and correct.

Today Leave only sets stop_, and the decoder thread exits at its next frame. Start then checks stop_, releases the mutex held by a lock_guard by hand, joins the old thread, relocks, clears stop_ and spawns a new thread. Show restarts through the same stop_ check. Joining while juggling a scoped lock is brittle, and tearing the thread down for every still that interrupts a video is more than is needed. I would rather keep one thread alive and only close its decoder. A left_ flag does this. Leave returns early if already left. Otherwise it sets left_, calls Restart so the generation moves, and marks ended_ so Run has nothing to decode. In Run, after the decoder is reset on a new generation, I check left_ under the lock and go back to waiting instead of reopening the file.

Start clears left_ and calls Restart. It spawns a thread only if none is running. Show tests left_ in place of stop_. stop_ probably remains only for shutdown, which still needs a look.

The test puts a still on the BGA channel in one measure and the video back in the next. It checks that the still's pixel is shown, then that the frame matches song time minus the new start at 5000. I also move the earlier pause checks to before the still takes over.